After every save of an award, the own-data file is written out again, and each time the program walks the whole award file just to find the few own awards. With many published awards this makes every save slow. Saving should rewrite the own-data file without reading every record, and the file must still come out exactly as a full walk would write it.

Today ExportOwnData walks the whole award file by run number through ForEachAward. For each record, IsOwnAward picks out the own ones for FormatOwnLine. Only a walk that reaches the end of the index counts as whole. Since the export follows every save, the cost grows with the number of imported, published awards, even though the own awards are few. I want to keep the set of record refs that are own awards, together with a flag saying whether that set can be trusted. The header comment gets a fourth invariant to state this. I keep refs rather than caching formatted lines, because a change can turn an award from own to published or back, and the record is the only truth. Keeping refs means only the own records are reread.

Edge cases: AddAward and ChangeAward insert or erase the current ref depending on IsOwnAward. A failed write or delete marks the set unknown instead of guessing. RemoveCurrentAward has to take the ref before Delete. RebuildDiplomFile resets the set as known only if EraseFiles succeeded, and opening or closing the file clears it. When the set is unknown, the first export does a full walk and collects the refs. The test should run a long random mix of new, changed, deleted and rebuilt awards and check each export against a whole walk. A benchmark case should time the export and check that it rewrites the file unchanged.